The main window cannot yet build its source list from a folder, and dropping files onto it does nothing. A user should be able to pick a picture through the open dialog, or use the current directory, and get every matching file in that folder listed. The count of files found and the sizes of the smallest and the largest picture should show, and the picked file, or the first row when none was picked, should be selected and displayed. Dropping files onto the window should also fill the list. Without this, the batch tools have nothing to work on.

Today the main window class inherits only QWidget and the batch interface, BatchWindow. It holds a SourceList, a SmallestRow and a LargestRow that start at -1, and it has bind helpers for the batch, list and viewer handlers. Nothing fills the source list from a folder, and nothing accepts dropped files. The scanning itself belongs in a separate module, folder_scan.h, which runs scanFolder against a SourceList and a window interface. That interface needs the window to update the found-count label and to pump pending messages while the scan runs.

I will make the window implement that interface privately, ScanWindow, the same way it already implements BatchWindow. That keeps the scan logic free of Qt widgets and easy to test. The other choice would be to give the scanner the ui pointers directly, but BatchWindow already sets the precedent of a narrow interface. The two overrides, setFoundCountText and processScanMessages, are small. They set LabelCount and call processPendingMessages.

ScanFolder resets SmallestRow and LargestRow to -1, copies them from the result, and returns whether anything was found. ListSourceFolder uses that result. When nothing is found it clears the list and sets both size labels to zero. Otherwise it loads the two extreme files to show their dimensions, finds the picked file's row, and shows and selects it. One case needs a look: when no file was picked, the row defaults to 0. When a file was picked, ListBox1DataFind may not find it, and I need to confirm what it returns then before ShowRow uses it.

For drops I add a TFileDrag and a bindDropHandlers that routes to FileDrag1Drop. I hold it in a unique_ptr rather than as a Qt child, so it is destroyed while the controls it hooks still exist. bindScanHandlers and bindDropHandlers must be called from the constructor alongside the existing bind functions. The accessors fileDrag, smallestRow and largestRow let tests check that a scan records the right extreme rows and that an empty folder leaves them at -1.